The main-window benchmark measures how long the UI thread stops answering while a database folder loads and while it is searched in all ten search-in boxes. It does not measure what happens when a user clicks a column heading to sort the full list. With a hundred thousand cards that sort can freeze the window, and work is under way to take it off the UI thread. The benchmark should also time clicks on several headings: how long until the rows stand in their new order, and the longest UI gap meanwhile. It should fail loudly if a click never sorts anything.

Today the benchmark loads FOLDER into a real WinMain, records the longest gap of its ticker, optionally saves a screenshot, and then ticks the ten ChBoxRech boxes to time a search. Sorting is never exercised. Before the model's sort moves to a background thread, I want a number that shows how long a heading click blocks the UI and how long it takes for the new order to appear. The thread change alters SortList so the heading indicator updates at once and the rows follow later. That means "the click returned" no longer marks the end of the sort.

So I need a clear end point. The moment the rows take their order is probably the model's layoutChanged signal, so I connect to it on w.listModel() and record the time it last fired. For each click I settle for 100 ms, reset that timestamp and emit sectionClicked on ListboxFichCP()'s horizontal header. This goes through the same headerPressed path a user's click takes, rather than calling SortList directly. Then I poll with settle(2) until layoutChanged has fired, giving up after 60000 ms. If it never fires I print which column sorted nothing and return 1, so a broken background sort cannot pass quietly as a fast one. I settle for another 50 ms before reading ticker.longestGap, because the repaint after the layout change belongs in the gap.

The clicks are town (column 4), name (2) and revenue (6), then town again. The repeat checks a second sort on the same column, which should probably toggle or reuse the order. Those column numbers assume the list's current layout and may need a look if the columns change. I note the row count once before the clicks and report it with each result. Nothing changes the rows between clicks, so one count serves all four.

The click timings must run before the search timing. The search reduces the list, and I want to time sorts on the full list. The report lines go between the load line and the search line. A run should show seconds-to-sorted near the synchronous cost while the UI gap falls once the thread change lands.